When a CLI update fails partway through writing, the user has no saved copy of the controller's configuration as it was before. The update should save that configuration before its first write. It should keep the copy in the per-user state folder next to the run log. On failure it should tell the user where the copy is, before the usual advice, and it should record the location in the run log. The CLI tests must prove this without touching the real user folders, and tests run side by side by ctest must not share files.

At the moment the CLI's Environment carries one explicit logPath, which is empty when there is no log. main fills it with qs::LogPath(). The tests set it through a logPath field on RigSetup that points into a shared "cli-runlog" folder under the gtest temp dir. That works while the log is the only state the CLI writes. Backups need a folder too, and it should sit beside the log.

I could add a second path field for backups. But then the production wiring and the test wiring would each have to keep two paths consistent, and the tests would no longer exercise how those paths are actually derived. A better fit is to have Environment hold an environment-variable lookup, qs::EnvLookup, defaulting to qs::ProcessEnv. The CLI then derives both the backups folder and the run log from that lookup, presumably through the StateFolder helpers. main no longer passes a path and no longer needs StateFolder.h. The logPath field on RigSetup goes away.

In the tests, RunOn installs a lookup that answers XDG_STATE_HOME with a folder belonging to the running test and returns nothing for any other name. The folder lives under TempDir and is named after current_test_info()->name(). A fixed name would let parallel ctest processes collide, and one test could delete another's backups or log lines. One consequence is that every RunOn call now has a state folder, so any test that reaches a write may leave backups behind. The tests that check them clean up with remove_all. Others probably leave files only in temp, and I should check whether any of them need cleanup as well.

The failure test, AFailedUpdateThatLeavesTheBootLoaderSaysToRecover, can no longer compare stderr exactly. The backup file name probably carries something run-specific after "backup-", such as a timestamp. So I check that stderr starts with "quickshifter-cli: the configuration as it was before is kept in" followed by the test's quickshifter/backups/backup- prefix. Then I check that everything after the first newline is still exactly the boot-loader advice to run 'quickshifter-cli recover'. That pins both the ordering and the unchanged wording of the advice.

The run-log test now starts by clearing the test's state folder. It reads the log from quickshifter/quickshifter.log under that folder, which is the same place production would put it. It expects exactly two "backup: " lines with the backups-folder prefix, one for each of the two update runs. The recover run and the inspect run should add none. The existing status and WritePage counts stay as they are, and the log text is printed if the backup check fails so a mismatch is readable.

Other code has to move with this. The GUI main form takes a qs::BackupStore and passes it to TUpdateThread. It also notes "backup: <location>" in the run log. When the worker has a detail and the main device is present, it prefers that detail as the failure cause. The GUI test harness supplies a MemoryBackupStore. Taking the backup reads from the controller, which probably adds GetDeviceInfo transactions. So the RunLog test's exact count of 8 for that trace line becomes a per-install check that each install run logs at least one.